Rewriting a plain image into extension form can corrupt the file. The new headers write the old cards as printable text, with bytes outside 32–126 turned into blanks. A card that the index could not read before can then become readable and say something new. For example, an unreadable NAXIS1 of a 6 x 4 image became readable, and the image then claimed 48 bytes that belonged to the next header. Headers whose data size is unknown, or whose data-describing cards would read differently after the rewrite, should be refused, and the file should be left unchanged.

Today extension_form_refusal turns down files that are not plain images, have damaged headers, or are truncated. It does not look at whether the index knew the data size at all. The index now marks such maps with size_untold, meaning an axis or BITPIX could not be read or the header declares more data than any file can hold. I refuse those with a sentence saying the header does not tell the size of its data. That closes the unreadable NAXIS1 and BITPIX cases. The deeper cause is the mismatch between two cleanings. The index turns only control bytes into blanks, while the rewrite blanks every byte outside 32–126, so a high byte can make a card read differently.

In plan_extension_form, after the END check, I compare printable_text(raw) with card_text::view(card_text::clean(raw)). Where they differ, I refuse only when the printable form is an END card or its keyword is structural, BSCALE, BZERO, BLANK or CTYPE3. Refusing every differing card would reject harmless text like OBJECT = 'Café'. Control bytes are already blanks in the index, so those cards compare equal and still convert. Using the rewritten keyword also catches a card like "BZERO\xcd" that only becomes BZERO after the rewrite. The header comment needs updating to match. The test should cover both refusal messages with return code 2 and an unchanged file, and should show that the control-byte and high-byte text cases still convert.